The reinforcement init/uninit test for the jobset access points also asserts which dictionary the project settings resolve to inside a reinforcement context. That is dictionary behaviour, not access-point behaviour, and it ties this test to dictionary internals. The test should check only the jobset lifecycle.

ReinforcementInitAndUninit first tears the reinforcement jobset down and checks that IS_REINF_JOBSET() is null, that Drawing()->numObjects() is unchanged and that STEEL_JOBSET() is untouched. It then opens a KOVTContext for KOVT_CONTEXT_REINFORCEMENT and expects KOVTIsDict(DDT_ProjectSettings, DDI_Application) to hold. Only after that does it check that REINF_JOBSET() comes back non-null, differs from the old settings and has a ReinforcementCover of 35.0. The scoped dictionary check is about how project settings resolve under a context. It says nothing about init and uninit of the access points. I'd rather drop it here than reword it. If that rule needs a test, it belongs with the dictionary tests, and I still need to see whether those already cover it.

That scoped block is probably the only thing in this file that uses typed_dicts.h, so the include can go too. I'll confirm that nothing else in the file still needs it before the build does. The test keeps the assertions around it, so it still pins the lifecycle: uninit clears the reinforcement jobset without adding drawing objects or disturbing the steel jobset. Accessing it again rebuilds a fresh one with the default cover of 35.0.